A running game holds the single-instance lock beside its saves only if it could take it at start. If something stood in the lock file's place then (a folder or a dangling link), or the lock file is later removed or replaced, the game stays unguarded for the rest of its run. A second start elsewhere on the same saves then no longer meets it, and both write the same saves. The running game should regain that lock as soon as the place is free, both while it idles and before it saves.

Today the loop step looks for a second start's notice every 250 ms, but only if mInstanceMutex or mSavesMutex is non-null. It copies both handles and calls take_notice on each. When one answers, it sends mNotifyMessage to the main window and then calls notice_answered. The saves lock is taken once, in TakeSingleInstanceLock, and never again. A refused or lost lock therefore stays lost for the whole run.

I plan to remember the saves place at start and add KeepSavesLock, which calls platform::instance_lock::keep on it. The loop calls it once a second when not shutting down, and a BeforeSave hook calls it before every save. Saves can run on a worker thread, so mSavesMutex may now change under the loop. That means the notice check has to read each handle through a pointer, under mSavesLockGuard, and skip null ones instead of relying on the outer null test. The window procedure may itself save. So I release the guard around SendToWindow. KeepSavesLock only tries the guard and returns if the guard is busy, so a save made then just skips the retry. Afterwards I take the guard again and call notice_answered only if the handle is still the one noticed. If the lock was given up meanwhile, the waiting start gives up at its own bound.

The destructor has to unhook the hook and clear the place under the guard, so that a late save on a worker thread takes nothing again. Tests should check several things. A start refused by a folder or a dangling link takes the lock once the place is free. A start whose lock file was removed takes it again and is met by a second start. A save, on the loop's thread or on a worker, takes the lock. After the application is gone, a save takes none.